Every 32-bit value a caller passes as a scheduling-class argument, negative ones included, should be a valid value of the enum, in both C and C++. Today only the non-negative side is covered, so a negative class or status can fall outside the enum's range.

Today QvSmlSchedClass has the three real classes plus QV_SML_SCHED_CLASS_RANGE at 0x7FFFFFFF. That raises the upper bound, but the smallest enumerator is still 0. In C++, an unscoped enum without a fixed underlying type only has the values that fit the narrowest bit-field covering its enumerators. Here that is 0 through 0x7FFFFFFF, so a negative value is outside the enum. The compiler may also pick an unsigned underlying type. Passing through whatever the driver or caller hands us is then not well-defined.

I am adding a lower-bound enumerator, QV_SML_SCHED_CLASS_RANGE_MIN. I write it as -0x7FFFFFFF - 1 rather than 0x80000000, because that literal has unsigned type and C requires every enumerator to fit in int. I reword the comment so both sentinels read as bounds, not usable values. The same pair goes on the other API enums, including those that had no sentinel at all.

A test should pin sizeof to 4 and check that INT_MIN and INT_MAX round-trip through the type. I still need to look at any switch over these enums, since the new enumerators may trigger -Wswitch warnings. I also need to check any code that treats the last enumerator as a count.